When a sound source hands out a stretch of audio ahead of time, with each new stretch arriving just as the previous one runs out, recordings sometimes lose about 10 ms from the middle of the sound. The second and third pieces of such a stretch can come a little ahead of the moment they are read. Today they are placed at once, and now and then they land beyond the clock and are dropped. Recordings should join these stretches sample after sample, with no gaps.

In takePacket, aheadUs is worked out from the packet's frameCount minus its backlogFrames, which says how far the packet's end lies beyond the moment it is read. A packet goes into the early queue only if aheadUs is above kAheadSlackUs (20 ms) or the queue already holds something. Anything up to 20 ms ahead is placed at once. But a packet placed at once goes on where the sound before it ended, and that end can already lie a little past the moment the source reports. So a packet that is, say, 10 ms ahead can end beyond the slack once it is placed, and it gets left out. With a server whose stream clock ages the first pieces of a stretch from the moment they are read, this hits the second and third pieces of the stretch, and each time a 10 ms piece is cut out.

I don't want to widen kAheadSlackUs itself. It describes how much jitter a source's age figure may have, below the encoder's resync threshold, and it is probably used elsewhere for that purpose. I'll add a separate, smaller threshold, kPlaceAheadUs at 5 ms, that decides only whether a packet is held until its time. Packets between 5 and 20 ms ahead then wait in the early queue, released by releaseEarly, and are no longer placed straight away. Sound arriving in real time, with almost no lead, still goes straight through. I'll update the comment in takePacket to point to the new constant.

The test should script a source whose stretch's first pieces are aged from the read moment, and check that the recorded sine joins without a break. A 997 Hz tone shows a missing or doubled piece as a phase shift, where a 1 kHz tone would not.